The struct that carries what a medium-2 connection string names (the catalogue file type, the data source path, which may be a file or a folder, and the HDR=Yes header flag) has a name that suggests a specification, not a location. Code that reads and writes file-based sources such as CSV folders, dBase, Paradox, Access and Excel is harder to follow because of it. The struct and the parameters it travels as should say that they describe where the data lives. Behaviour must not change.

Today every file-type reader and writer takes a `const DataSourceSpec& spec`. `FileTypeReader::load` and `FileTypeWriter::openTable` both declare it. Implementations such as the CSV folder reader and writer use only `spec.dataSource` and, for CSV and Excel, `spec.header`. "Spec" says little. The struct's own comment describes a file or folder plus a header flag, which is a location. I'm renaming the type to `DataSourceLocation` and the parameter to `location`, so that call sites read as "folderTableFiles(location.dataSource …)".

The other option would be a type alias that keeps the old name working. That leaves two names for one thing. The set of users looks small: the interface header plus the CSV, dBase, Paradox, Jet and Excel readers and writers. So I'll rename everything at once. In the CSV folder file this touches `CsvFolderReader::load` and `CsvFolderWriter::openTable`. The guard that throws PathNotFound for an empty or missing folder stays as it is. So do the `findTableFile` lookup with `kSuffixes`, the German FileNotFound message and its native-separator formatting. Only the identifiers change. Some reformatted lines may need rewrapping for line length.

Whatever code parses the connection string and builds this struct probably still uses the old name, and so may any tests. I still need to grep for `DataSourceSpec` and `spec.` in those places. The compiler will catch any I miss, because the old type name will no longer exist. No new test is needed beyond the existing ones. Those should still show that a CSV folder loads with the header flag honoured and that a missing target file raises FileNotFound with the same text.